The test helper that runs a private PulseAudio server can only start or stop it. Tests also need a server that stays up but stops answering, as a hung or suspended one would. That lets them check that the program, and other processes that play sound, still quit cleanly in that state.

Today PulseServer::stop clears m_running and runs "pulseaudio --kill" with the test environment. Nothing can freeze the server in place. The new test, quitWhileTheServerHangs, needs exactly that: a socket that still exists but a daemon that never replies. The simplest faithful imitation is to send SIGSTOP to the daemon and later SIGCONT. I read its pid from the pid file it writes under the runtime directory, pulse/pid. That avoids tracking the process myself, which probably isn't possible anyway if it daemonises. I return false when the server isn't running or the file can't be opened, and otherwise report whether kill succeeded. That needs <csignal>.

One edge case matters. A stopped daemon cannot handle "--kill", so stop() first calls hang(false), while m_running is still true, so the server is resumed before it is asked to exit. The declaration goes in the header with a short comment. Tests should pin down that a sound or quit during the hang never blocks, and that stop after hang still works.